When the host renumbers scene items, the tool keeps using its old item ids. Its references to its own objects, such as the dummy object, can then point at the wrong item or at nothing. The tool should follow the host's renumbering so its state stays correct after any id change.

Today the master's change-ID callback is an empty stub, so the host's "old, new, ..., 0" list is simply dropped. The tool's ring handler, ringEvent, only knows selection, scene-save and map-change messages. The tool instance lives behind the ring, not in the master, so the master can't fix the ids itself. The plan is for the master to pass the list along on the tool ring under a new message code. ringEvent then checks for that code before its other branches, casts the data to a const LWItemID list and hands it with the instance to an apply routine in a new header. The check has to happen before block is used, because this data is not a RingDataBlock.

The master returns early on a null list, but the ring data could in principle still be null, so the apply routine should probably tolerate that as well. While I'm in this file, I'll also switch the LWCOMRING_GLOBAL lookup to hostapi::kComRing to match the other files. A test should send a renumbering list and check that the instance's stored ids, the dummy object above all, end up as the new values. It should also check that ids not in the list are left alone, and that the list stops at its 0 terminator.